A plain text set on a container with rich text off goes to the host's own geometry text, and today nothing holds its length. The fields list shows that text's size as -1, meaning no limit, while a route plug-in's text parameter has a real size (512) that the hub enforces. The host's text takes at most 65,535 bytes, so a longer value gets cut by the host, possibly in the middle of a UTF-8 character. I want such a value refused whole, with a clear error naming the field and its size, and the shown text left as it was.

When rich text is off and the container has no route plug-in, plain text on a container lands on "GEOM*TEXT" behind the container reference. For that route the characters column is "-1", kept from Fennick because the geometry's text is not a plug-in parameter. The plug-in routes carry "512", and the hub holds values to that. So the host's text is the one text destination with no size at all. Anything longer than the host takes goes through, and the host cuts it.

The fix I want is to give that route the host's real size, 65535, in the same column. The hub already holds a text value to the size of the text it ends in, so the geometry text gets the same treatment as a plug-in's text. I prefer that to adding a separate length check for this one route. It also means the field's descriptor changes: LIST should now show "text:::65535:" where it showed an empty size. I still need to look for other expectations of -1 or an empty size on this route.

The value should be refused whole, not trimmed. Trimming at the UTF-8 level would also avoid a split character, but it would change the user's text without telling them. The error has to be exact: "Elmora error. Value of 65536 bytes refused: field id '1' takes at most 65535 bytes of UTF-8 text." It counts bytes, not characters. A refused value must leave the text as it was, and nothing should reach the host's log.

The edges are all about bytes. Exactly 65535 ASCII bytes are taken, and 65536 are refused. A two-byte "é" whose last byte falls at 65535 is taken. One that straddles the limit, starting at byte 65535 and ending at 65536, is refused. A value made only of two-byte characters and totalling 65536 bytes is refused too. Such requests are longer than the hub's `in`, so the test has to send them the way real clients do: in two chunks, "FIRST k" and then "LAST k".

The test should walk a table of those five values. Each row checks hub_error, either empty or the exact refusal text. It then checks that the shown text equals the last value that was taken, so a refusal visibly changes nothing, and that the log is empty. The comparison should be done with a plain equality and the failure reported by size, so a mismatch does not dump 64 KB into the output. The existing routing table's row for "*GEOM*TEXT" changes its characters column to "65535", and its comment now describes the column as the size of whichever text the value ends in.